When a crowd benchmark drives the daemon with many clients, there is no practical way to see how the event loop holds up. The once-a-minute lateness figure appears only at Debug, and turning on Debug logs every datagram. I want the loop's figures to be visible at Info when a measurement asks for them. They should also report the longest tick, not just the lateness.

Today the afterTick callback in runDaemon calls the watchdog. Every kLatenessReportTicks ticks it logs "Ticks ran at most … ms late" through LM_LOG at Debug. That level is fixed at compile time in the macro call, so a measurement run such as bench/crowd.py must either lose the figure or raise the whole daemon to Debug. At Debug every datagram is logged, which changes the very timing being measured. The lateness also says nothing about how long the tick handler itself ran, which is the cost that grows with the crowd now that a poll can read up to a thousand datagrams.

I read an environment variable, LINKMOOT_LOOP_FIGURES, once at startup. That needs cstdlib. If it is set, the figures go out at Info; otherwise they stay at Debug. The callback captures the chosen level. Because LM_LOG probably takes its level as a token, I call toolbox::Logger::log directly with __FILE_NAME__ and __LINE__, guarded by Logger::passes. The guard stops takeMaxLateness and the new takeLongestTickMicros from being called, and so reset, when nothing is logged. The line adds "the longest took … us" from the event loop's new microsecond measure of the handler, which includes nested loops. An environment variable rather than a config option keeps this a bench-only switch. A test could check that both figures reset after each report.